The scenario test never covers the brick's queue growing in the middle of an edge pair, between the two tags of the reply to a request beyond the archive's end. Today that request is answered before any data has queued up, so a fault in growing the queue mid-pair would go unnoticed. The scenario should reach that case while still covering the existing case where a final "TagF" makes the next brick's queue grow.

Right now Scenario sends the beyond-end request straight after the header, before Events and Play. It then asks for 3000, sends a one-record fragmented chunk and a 63-record chunk at 6000, asks for 6000 and the visited request at 9000, and ends with one record at 9000. When the edge pair arrives the queue is almost empty, so the queue growth that the comment describes only happens on the later 65 blocks, where the last one, a "TagF", makes the next brick's queue grow. I want a second growth point inside the edge pair. To get it, I send Events and Play first, then a 61-record chunk at 3000 that has no request yet and so has to wait. Only after that do I send the beyond-end request. By the comment, those 63 waiting blocks plus the edge pair push the queue past 64 between the pair's tags.

I keep the later case by shifting everything forward by 3000. Requests go to 3000 and 6000, a fragmented single record at 6000, 63 records at 9000, requests at 9000 and the visited request (now at 12000), then one record at 12000. The first chunk is 61 records and not 63 because I take the comment's 63 blocks to include Chunk's own tag blocks. That count and the exact threshold still need checking against how Chunk emits blocks. The failure check that runs after the scenario should then catch any breakage in either growth point. I also rewrite the comment so it describes both points.